The Qt panel sources have lines well past a comfortable width. Long string literals, constructor initialiser lists and chained QStringLiteral concatenations run off the edge, so reading, side-by-side review and diffs of the receive, hunt, reply and audio input panels are awkward. The continuation indentation is also uneven in places. These files should follow one consistent, narrower wrapping style throughout. Behaviour must not change at all: every user-visible string, accessible name, description and style sheet has to come out character-for-character the same.

Today LiveReceivePanel's constructor and its refresh paths hold many single lines that carry a whole call and a long literal together. Examples are the rolling waterfall subheadline, the "Follow latest" accessible description, the two explanatory notes under the selected cycle, the rolling view's accessible name, the input note text and the cycle button style sheet. The constructor signature also packs the parent parameter onto the same line as the other arguments. None of this is wrong in behaviour, but it runs past the width the rest of the codebase is moving to. The sibling panels, HuntPanel, ReplyPanel and AudioInputCard, have the same problem, so this is a project-wide reflow and not a fix local to one file.

The cause is simply a wider column limit than we now want. The right move is to reformat mechanically to the narrower limit, probably by running the project's formatter with the tighter setting, rather than hand-editing a few egregious lines. Mixed hand wrapping would drift again on the next edit, while a formatter-driven layout stays stable. So I break calls after the opening parenthesis when the argument does not fit, and move initialiser lists onto their own ": Page(parent), ..." lines. Concatenation chains split at the operator, and the ternary in refreshCycleButtons gets its own indented block.

One spot needs care beyond width. The continuation arguments to LivePanelView::view in refresh are currently indented a few columns too far, past the opening parenthesis. They should line up under the first argument. That is purely cosmetic, but it is the kind of misalignment a formatter pass corrects, and I want it consistent.

The main risk is in the multi-line string literals. Where adjacent literals get re-split, as in the "Times use the Mac clock…" note, the pieces must still concatenate to exactly the same text. Spaces must stay at the ends of the fragments, with nothing lost or doubled at a break. I check that note fragment by fragment: "…timestamps; UTC " then "accuracy and the selected input's radio source are " then "not established by the app. The observed X6100 setup is " then "described in Help. Only CRC/parity-validated " then "messages are shown.". Joined, they read identically to the current three-piece version. The other notes keep their existing fragment boundaries and only move. The button style sheet strings are likewise only re-indented, so the stylesheet text Qt sees is unchanged.

Nothing else has to change semantically. Object names, signal connections, the QSignalBlocker around the slider, the rounding to tens of hertz for the slider value and the early return when there is no selected cycle all stay as they are. The other panel sources get the same treatment in the same pass, so the tree ends up uniformly wrapped. The formatter configuration itself probably needs a look so that the new width is what future runs enforce.

For verification, the existing widget tests that look up children by object name should keep passing untouched. So should any tests that read text, accessible names or accessible descriptions such as "rollingWaterfall", "followLatest", "cycleButton" or "huntNoneSentence", because none of those values move. A useful guard would be a check that the formatter reports no differences on these sources. That pins the new layout and catches regressions to over-long lines. Beyond that, a compile of every touched file is the real proof that nothing but whitespace and literal splitting changed.